When the user opens help from the program, the HTML Help viewer window can stay on screen after the program itself has exited, because the viewer belongs to the help system rather than to our dialog. Help windows the program opened should close when the program quits. The help-viewer test should prove this: the viewer opens topic 10018 of Corvane.chm and is gone once the program shuts its viewers.

Right now InitInstance runs the dialog modally, clears m_pMainWnd and returns, with nothing that tears down help windows that SystemHtmlHelp opened. Those windows live in hhctrl.ocx, so they outlive our dialog. The existing test does send HH_CLOSE_ALL (0x0012) through SystemHtmlHelp and pumps messages for 50 ms. But it never checks that the viewer actually went away, and the application never does this at all. I want one CloseHelpViewers() in the HelpViewer header. Its contract is to close whatever SystemHtmlHelp opened, and only if it ever ran, because g_pfnHtmlHelp may never have been loaded. InitInstance calls it after DoModal returns. Putting it there, rather than in the dialog's teardown, covers every way the dialog ends.

The test should use the real function instead of the inline HH_CLOSE_ALL call. It should assert the viewer handle is non-null before using it, and confirm IsWindow on it. Then it calls CloseHelpViewers and waits with harness::WaitFor until IsWindow turns false; a fixed 50 ms pump would be flaky. I'm also adding a check that an unmapped context, 4242, yields nullptr. That pins down the comment that the viewer answers with a window only for a mapped context, next to the existing missing-file case.